When the update check cannot reach the update server, or the request times out or gets an error status, the check currently reports "no update available" as if it had asked and got an answer. A user who is offline is told they are up to date, which is a guess presented as a fact. A failed check should report itself as a network error. The error should carry a short cause (unreachable, timed out, bad status, unreadable answer) and the underlying reason, so the UI can tell the user why the check failed.

Today UpdateService::CheckForUpdates calls client_.Get and, when that fails, logs "Failed to check for updates: …" and returns an empty UpdateInfo{}. The caller sees success with has_update false. The existing test UnreachableStalledAndOversizedAnswerNoUpdate pins exactly that: an endpoint on port 1 and a stalled endpoint with a 500ms client both give an OK result with no update. Only unparseable answers already reach the bridge as ERR_NETWORK_ERROR with a "failed to parse response: " reason. So an offline machine and a truly current install look the same to the user.

I'll keep the log line and return Error::App(codes::kNetworkError, …) instead, with params "cause" and "reason". The reason is the client's error text. The cause is a small classification of that text into timeout, badStatus, badAnswer or unreachable, done in a free function UpdateFailureCause. Classifying by text is crude, but it is what HTTPClient hands back. The helper matches "timed out" anywhere, "unexpected status code", "failed to read response" and "failed to parse response" as prefixes, and falls back to unreachable. Putting the cause in params lets the frontend localize the message without parsing English. I could bypass the classification and pass the raw text as reason, but one stable key is easier for the UI than free text.

AppService::CheckForUpdates currently wraps any error with Result::FromError(…, kNetworkError). Now that the service returns coded AppErrors, those should pass through unchanged, so that path uses an empty fallback code. A non-app error, probably the parse failure path, should still come out as ERR_NETWORK_ERROR but also get cause and reason. So AppService builds those params with the same helper and calls Result::Fail. The helper therefore has to be reachable from AppService, which probably means declaring it in the update service header; that still needs a look.

Tests: rename the service test and assert that the unreachable endpoint gives a non-ok result whose AppError has code ERR_NETWORK_ERROR, cause "unreachable" and a reason starting with "failed to execute request: ". The stalled endpoint should give cause "timeout". A 503 answer should give "badStatus". The oversized-body check stays after these. In the bridge test, the unreadable answer should now also carry cause "badAnswer". An AppService pointed at 127.0.0.1:1 should serialize success false, ERR_NETWORK_ERROR and cause "unreachable" through ToJson.